Opening a drawing turns every text shape's text and face name from GB18030 into a string right away, even for shapes that are never drawn or edited. Saving then encodes those strings again to get the bytes back. For drawings with many labels this wastes load time. It also means an untouched file is rewritten through a decode-and-encode cycle rather than byte for byte. I want a text shape read from a file to keep its text and face name as the file held them until something actually reads them. An unchanged shape should save back exactly those bytes. Edited text must still be cut to its field and encoded as before.

Today the text shape class stores `text` and `fontName` as public QStrings. Its one constructor takes both by value and, when the string could exceed the field (`size() * 4` past `MaxTextBytes` or `MaxFontNameBytes`), runs `cutText` or `cutFontName` on it. `measure`, `font()` and `drawText` read those members directly. The image writer `textImage` encodes them again with `zeroTerminated(s.text, 255)` and `zeroTerminated(s.fontName, 52)`. Whatever bytes the file held are lost once the shape is built, so a reader has to decode up front and the writer has to re-encode.

I'll hold each field in a `GbField` sized to its byte limit, which keeps either raw file bytes or a string and decodes on first read. A `FileText` struct carries text plus optional bytes and a length into a second constructor. The existing QString constructor simply delegates with no bytes, so current callers keep working and go through the same cut path. I prefer this to a separate factory or a loader-side setter because then every member initialiser lives in one place. Construction from a file and from code then differ only in what they pass. The cut moves into `cutFields`, which runs only for fields that hold no bytes. Bytes taken from a file already fit their fields, and cutting them would force the decode I am trying to avoid. Whether the byte pointer stays valid for the shape's lifetime depends on `GbField` and the loader, and still needs a look.

The public members go away, so all access goes through `GetText()` and `GetFontName()`. That covers `measure`, `font()` and `drawText` here and `textImage` in the writer. Other code that touched `s.text` or `s.fontName` directly probably needs the same switch. `SetFontName` and `EditKeyDown` call `setText`, which drops the held bytes, so `TextBytes` and `FontNameBytes` return null after an edit. The writer then falls back to encoding the string. For an untouched shape the writer wraps the held bytes with `QByteArray::fromRawData` and writes them. The two-byte decoding table moves out of the writer into its own header so the field type can use it.

Lazy decoding changes a const object on first read. That matters for the banded painter. I'll note there that drawing an item decodes its text and face name on that thread before the bands read them. Any other concurrent reader of a never-read shape deserves a check.

Tests should pin these down:
- A shape built from file bytes writes back byte-identical text and face-name fields.
- `GetText` and `GetFontName` return the decoded strings.
- After an edit or `SetFontName`, the byte accessors return null and the written field is the cut encoding.
- The QString constructor still cuts long text and long names as before.
- A shape holding bytes is not cut or decoded during construction.